A scene view loses its looks when it is saved. The background and border appearance kits are always left out of written files, so a colour an application gives the background or border is gone after a save and reload. Setting those looks also means poking at part paths by string. There is also no simple way to frame a view's scene so that all of it fits the view's rectangle. I want plain calls to set the background colour, border colour and border width (drawn unlit, in exactly that colour) that survive a write. Untouched kits should stay out of files. I also want a way to fit the view's camera to its scene.

Today the kit's addWriteReference keeps both appearance kits, "backgroundApp" and "borderApp", out of every written file. The reason given is that Coin would otherwise write them for their own content: at construction the background kit gets a base-colour light model, and that alone would make it look worth writing. The exclusion is blanket, so a material the application sets through set("borderApp.material", ...) is dropped on write as well. The header comment even promises that the appearance kits are never written, which is exactly what users now need to change.

I don't want to remove the exclusion outright. Every file would then carry the construction-time light model for every view, which is noise and would fight the readInstance path on the way back in. I also don't want to stop creating the light model at construction, because the background relies on it to be drawn unlit. So the rule becomes this: an appearance kit is written only when it holds more than construction put there. I'll put that test in a private helper, appearanceNeedsWriting, taking the SoSFNode field. addWriteReference consults it per kit. Writing must still not touch the kit: no notifications, and the same backgroundApp node before and after. The file tests already check that.

For setting looks, I'll add setBackgroundColor, setBorderColor and setBorderWidth. They write into the kits' "material" and "drawStyle" parts, so the new write rule picks them up naturally and a reload restores them. Both decorations must come out in exactly the given colour. The border's drawing path needs a look to make sure it is unlit too, not just the background. The header needs SbColor.

I also want viewAll. One overload takes a window size and one takes an SoQtRenderArea and uses its window. Either way it fits the view's camera, made through getCamera if needed, to the bounding box of "scene". The aspect ratio comes from the view's rectangle in that window, not the whole window. The camera keeps its direction. The edge cases are a missing scene, a view without a camera part, and a viewport that covers no pixels in the window. In all three it does nothing rather than dividing by zero or producing a degenerate camera. The no-pixel case matters in rendering too: a border squeezed onto zero width must not leave a line, and a very thin width like 0.001 of 200 pixels counts as no pixels.

Separately, the sensor callback, setUpConnections, drawBackground, drawBorder, the sensors and the class data move from private to protected. That lets a derived class, such as a test helper, reach them without a friend declaration, so PoSceneViewTestAccess goes. Whatever used it probably needs rewriting against a subclass or the new public calls. Construction helpers, createInstance, readInstance and the traversal helper stay private. The header comments need updating to describe the new write rule and the isBuiltIn comment.

Several things should be pinned down by tests. A view given colours and a width writes "backgroundApp" and "borderApp" alongside the visibility fields, cameraKit and scene, while the decoration geometry and separators stay out. A fresh view writes neither kit. Writing causes no node notifications. Views with zero or sub-pixel width or height render no lit pixels even with both decorations on. viewAll frames the scene across both overloads and does nothing in the listed edge cases. getCamera should return the kit's camera, or null for a view without a camera part.